Today the converter stores its restart position (the WORK FILENUM and OFFSET entries) as soon as it has read blocks. An output may still be holding those blocks in memory without having written them. If the program crashes, the restart skips them and they are lost for good. The stored position should never move past data that an output has not yet written.

The OutputSink interface only pushes blocks into outputs: samples, time, flushChannel, configuration, channel and closeOutputs. It has no way to report what an output is still holding. MseedFileStore gathers runs in memory, and QrxOutput builds runs in its writer until writeAll. So the converter cannot tell that a position it is about to store lies past unwritten blocks. I want a virtual query on OutputSink that returns the block time of the oldest unwritten block, or a sentinel when nothing is held. I'll use INT64_MAX, which cstdint already provides. Its default returns the sentinel, so sinks that write at once need no change. The fan-out sink returns the minimum across its members. A boolean "has pending" is not enough, because the converter needs a time to hold its position back to.

Each output keeps its own value. MseedFileStore takes the oldest start among runs that have blocks. QrxOutput records the time of the first block since its last writeAll and clears it in one helper used at every write point. That value can read older than the truth, which at worst means a block is converted again. So the parsing of output file names must also accept numbered siblings such as "NAME.1". The converter then has to clamp the position it stores to this time. A test should use a sink that holds everything and check two things: the stored position stays at the first file and offset 0, and after closeOutputs and positionAfterStop it moves to the exact end.